When a network game starts, the scores window and the opponents' progress windows are always placed on the primary screen, just right of the main window or pushed against that screen's right edge. On a narrow screen they cover the board and the usable buttons. They should open on the main window's own screen and stay clear of the board and the enabled buttons.

Today ShowGameWindows takes only the main window's frame rectangle. It gets the primary screen's available geometry and moves each window to the right of that frame, clamped so it fits against the screen's right edge. It stacks the windows downward from the frame's top and shows each one before the next is sized. On a small or secondary screen this drops the windows over the board or the buttons. The main window's frame alone cannot tell which parts of the window need to stay visible. So I'll pass a MainWindowLayout instead, holding the frame, board, button column and enabled buttons. The placement itself goes to PlaceSideWindows in its own header, where it can be tested without widgets.

To place all the windows together, I need every frame size before anything is shown. A window that has never been shown has no frame yet. frameSizeOf will add this dialog's own frame margins to such a window's inner size, on the guess that the window manager frames it the same way. The screen becomes the one under the main frame's centre, with the primary screen as a fallback, and the frame itself if there is no screen. The scores window still counts only in a battle. The existing test needs to build a layout argument, and the placement rules themselves deserve their own tests.